The update-file generator, its reader and writer helpers, their headers and the in-memory test chart have many lines that run well past the column limit the rest of the project keeps. Long signatures, calls and conditions are hard to read side by side and in review, and they break the automatic format check. Bring these files to the project's standard width and layout, breaking long signatures, calls, conditions and constructor initialisers the way the formatter would. Nothing should change in what the code does or in the files it produces.

The generator code is correct as it stands; the trouble is its layout. Signatures such as `CUpdOutput::AddTile`, `Finish`, `CUpdGenerator::PatchTiles` and the free function `BuildTilePatch` sit on lines that run far past the limit. So do the call to `WriteTileRecord`, the chained condition in `Finish` that writes the record table, chart descriptor and blocks A and B, the progress call in `PatchTiles`, and the `CTileDecoder::Decode` check in the tile diff. It looks as if these files were formatted under a wider limit than the project now uses.

I want these files to match what the project formatter produces under the current configuration, so that a format check passes and later edits do not pull in unrelated reflows. The simplest approach is to run the formatter over them rather than wrap lines by hand. That keeps the breaks consistent with the rest of the tree: parameters packed onto continuation lines aligned under the opening parenthesis, `||` chains broken after the operator, and a call that fits on one line after its opening parenthesis kept together. Hand-wrapping would probably drift from that style and be undone on the next formatter run.

A few spots behave in ways that are easy to miss. The `CUpdGenerator` constructor's initialiser list no longer fits on one line, so the formatter puts one initialiser per line instead of packing them, which looks larger but is the expected style. In the `PatchTiles` condition, the argument to `Report` is so long that `error` lands on a line of its own before the `||`. In the header that declares `SUpdGenerateInput`, shortening nothing still changes the trailing comment on `text`, because the formatter aligns it with the comment on `blockA`. That is a whitespace-only change, but it will show up.

The same reflow has to go into the companion files, or the tree stays half-formatted. These are the reader (`InUpdate`, `ReadRecords2`, `ReadBody2`, `ReadChartDesc1`, `ReadRecords1`), the writer header declaring `UpdReadCompressedBlock`, `WriteTileRecord` and `WriteCompressedBlock`, the chart-source interface with `ReadTile`, and the memory chart used by tests. The declaration of `BuildTilePatch` in the header should wrap the same way as its definition so the two stay easy to compare. In the test chart, the comma-joined `w`/`h` declarations wrap with the second name aligned under the first, which still declares both as `const uint32_t`.

I must not reorder anything. The short-circuit order in `Finish`, with the record table before the chart descriptor and the optional blocks after, must stay as it is. So must the order in the `regionsInside` expression and the reads in `ReadChartDesc1`, because they decide both what is written and what error is reported first. Only whitespace and line breaks may change. No token should move relative to another, and no parentheses should be added or removed.

For verification, existing round-trip tests should pass unchanged and produce byte-identical update files. This covers generating an update from the memory chart and image, then reading it back and applying the tile patches. If the project has a format-check target, it should pass on these files, and running the formatter a second time should change nothing. A whitespace-insensitive comparison of the old and new sources should come out empty, which is the most direct evidence that behaviour is untouched.